Today the player keeps the game in progress only when the window closes normally. If the player crashes, is killed, or the desktop session logs out, everything since the quest opened is lost. Continuing a kept game also runs the quest's opening first, so the player gets a greeting or new-game question before the restore. The game should be kept after every player action. A session end or SIGTERM/SIGHUP should keep settings and game without asking anything. A failure to keep should be reported once, not after every action. Continuing should resume the kept game in place of the opening.

Right now `KeepLeftGame` does the only keeping. It returns early when `m_PlayingPath` is empty or Continue is disabled. Otherwise it calls `tools::KeepGame` and shows a message box each time that fails. New game drops the kept file through `tools::DropKeptGame(m_PlayingPath)`. `LoadQuest` first runs `OpenQuest`, then `RestoreQuietly`, so the opening always plays. Nothing is written while the game is in play, so a kill loses the whole session.

I'll replace the raw path with a `tools::GameKeeper` member that owns the quest and offers both `Keep` and `KeepInBackground`. Keeping after every action has to be cheap, and the disk flush can take longer than the action itself, so that path goes to the keeper's thread. All keeping then routes through one `KeepGame(text, background)` helper. It keeps the old ContinueEnabled and empty-quest guard and clears `m_KeepFailed` on success. On failure it shows the box only once until keeping works again, and never when `m_QuietQuit` is set, because a full disk would otherwise nag after every action. `KeepGameAtRest` skips while `m_Closing` and only keeps when `m_Engine->AtRest()`. `Post` sets `m_PlayerActed` before each action and keeps afterwards if it is still set. That way a fresh opening, or a new game that clears the flag, is not kept as if it were progress.

For session end I'll add `KeepForQuit`. It saves settings and keeps the game quietly, then restores the previous quiet state, so a cancelled log-out goes on reporting failures. `QuitOnSignal` also calls `close()` and then `QCoreApplication::quit()`, because the window may be sitting in a modal wait, such as a message box, that `close()` alone would not end. Hooking these to the session-manager and signal handlers is work outside this file and still needs a look.

`LoadQuest` switches to `ContinueQuest`. It clears the keeper's quest while the restore runs, so a restore cut short keeps nothing. It sets the quest again only if no other load happened meanwhile, which I track with `m_Loads`. The CLI gets the same treatment. Tests should check four things: a kept file appears after one action with no clean exit, a repeated failure shows one message, a new game or a fresh open writes nothing, and a signal exits with the game kept.